The eight messages the engine raises as EOverflow are written out as literals in the encoders, and again, separately, in the fuzz harness's own list that tells engine refusals from real findings. The two can drift apart without anyone noticing. There should be one authoritative list shared by engine and fuzzer, with a test that pins every message word for word.

Today each encoder throws EOverflow with an inline string such as "BarcoLL: Code128 error" or "Barcode: Unknown Type of Barcode". The fuzz helper keeps its own static array of the same eight texts inside IsEngineMessage. If anyone edits a message in the engine, even the misspelled "Decoded legth of UPC-E code is wrong!", the fuzzer starts reporting legitimate refusals as findings, or it misses a new one. The cause is the duplication. I am moving the texts into an engine Messages header as named constants, such as messages::kCode128 and messages::kUnknownType, plus a kEngineMessages sequence. The throws use the constants, and the fuzz helper drops its private array and includes the header instead. Whatever replaces IsEngineMessage still needs a look in the fuzz target.

The existing test already compares each provokable message as a string. I am adding a check to ConsistencyGuardsOfTheRoutines that copies kEngineMessages into a vector of string_view and compares it to all eight literals in order. Two of them, the EAN-charset internal errors, cannot be reached by any input, so they are covered only through the list. That makes the test file need string_view, vector and the Messages include.